The assembled-window test that opens an IR blaster tile's menu and follows it to the central's IR blasters page checks behaviour but leaves nothing to look at. Reviewers want to see what the tile menu and the resulting page actually look like without running the app by hand. The test should save images of both into the build tree's screenshots folder.

The test AnIrBlastersTileMenuLeadsToTheCentralsIrBlasters opens the context menu on "dispositivo_17" and asserts that the menu and its item are visible. It then triggers the item, closes the menu, processes events, and checks that the PanelCarrosselIAVs strip contains iav_2 and iav_17 before clicking btnIAVVoltar to go back. All of this is pass/fail, and nothing records how the menu or the IAV page renders. I want two captures. The first is the menu, taken while it is still open and before item->trigger(), because it closes afterwards. The second is the whole window, taken after the strip checks and before going back, so it shows the IAV page in its populated state.

I'll write the files under TestPaths::buildDir() plus "/screenshots". That keeps the output out of the source tree and reuses the project's existing path helper instead of a hard-coded or relative path. It needs the TestPaths header and QDir. QDir().mkpath creates the folder on the first run and does nothing if it already exists. The QPixmap save results are left unchecked on purpose: a failed image write shouldn't fail a test about navigation. Using grab() on the widgets means the capture probably doesn't depend on any platform screen-capture support.